Two problems in the update checker and the store opener need fixing. First, the update server's JSON reply is parsed with no limit on nesting depth. A broken or hostile server can send deeply nested arrays, and turning those notes into text can overflow the stack. Such a reply should be treated as malformed and reported like any other bad reply. Second, "open Microsoft Store" fails silently: if neither the store app nor the browser can open the page, the caller never finds out. That failure, including a missing web link, should reach the caller as an error.

Right now `guncelleme_var_mi` calls `json::parse` on the body without any depth control. The parsed value is later turned into text (the notes go through `metin_hali` and similar code), and that code is recursive. A reply nested a million levels deep can parse fine and then blow the stack. I want to stop this during parsing, not afterward. nlohmann's parser accepts a callback that receives the depth and the event, so I'll add `derinlik_siniri`. On `object_start` or `array_start`, when the depth has reached `EN_DERIN_DUZEY` (512), it throws `std::runtime_error`. That aborts immediately instead of building the huge tree first. The function already throws `runtime_error` for "not an object", so the existing outer handler probably reports this through the same "could not connect" path. The test should check that the console output starts with "Güncelleme sunucusuna bağlanılamadı: " and that pending settings are left alone. A second case, 100 levels deep, must still parse and come back unchanged in the notes. The record JSON reader gets the same kind of guard.

In `microsoft_store_ac`, everything sits inside one try/catch(...) that swallows all errors. That includes the web fallback returning false and failures reading the settings. The caller has no way to know nothing opened.

I'll read both links first, each through the same small lambda that turns a read failure into an empty string. That way a broken store-link setting doesn't also take out the web link. The store-app attempt stays wrapped in try/catch, since any failure there should just fall back to the web page. The web attempt moves outside the catch. If `web_link` is empty or `masaustu::adres_ac` returns false, the function throws `runtime_error` with "Mağaza sayfası tarayıcıda açılamadı: " followed by the link. An exception thrown by the browser call itself passes through unchanged; I don't want to wrap it.

The tests should cover several cases. When both openers return false, the exact message must be thrown, both links must have been tried in order, and nothing must be printed to stdout or stderr. When the web link is empty, it must still throw. Callers of `microsoft_store_ac` will now have to handle the exception, and I need to check each of them.